Camera clips in MPEG transport streams, such as AVCHD .mts files, do not play right in the video player. Their length comes out one picture short, so a four-picture clip at ten a second reads as shorter than 400 ms. Moving the position slider while paused can also show the wrong picture, or one from past the point asked for. Transport streams should report their full length and show the picture at the chosen position, just as QuickTime movies already do, because these are common camera formats.

Today `measureDuration` reads the first 256 packets and keeps the smallest video pts as the start. It then seeks by bytes to `endSearchBytes` before the end of the file and reads `endSearchPackets` packets, keeping the largest `pts + duration` as the end. That works for containers whose packets carry a duration. A transport stream's packets say no duration, so the end is the last picture's start time, and the length loses one whole picture. `seek` passes the timestamp straight to `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. For a transport stream that call works by searching packet times, not an index, and it can land past the key picture that comes before the target. Decoding then starts from the wrong place.

For the duration, I'll collect the video pictures' times from both reads into sorted vectors. Sorting matters because with B-pictures the pts arrive out of order. The start is the front of the first vector. The end is the back of the last vector plus the shortest positive gap between two of its neighbours. I could use the stream's stated frame rate instead. Taking the gap from the times themselves is less likely to mislead, and skipping zero or negative gaps copes with repeated times. If the tail holds only one picture, the gap stays zero and the end is that picture's start time, with no length of its own. For files whose packets do carry durations, such as QuickTime movies, this drops `packet->duration` in favour of the gap. For a steady frame rate the two should agree, but the existing format tests will tell. The guard that returns 0 when either side is empty or the end is not after the start stays.

For seeking, I'll check the input format's `AVFMT_TS_DISCONT` flag and move the target one second earlier, rescaled into the video stream's time base. That way the backward search reliably reaches a key picture before the target. I prefer this to `AVSEEK_FLAG_ANY`, which would start decoding from a non-key picture. It also keeps `seek` a single call. A target near zero goes negative, and I expect the demuxer simply lands on the first picture, but that is worth confirming.

This only works if the caller decodes forward and drops pictures earlier than the one asked for. I still need to check the playback code for that. Without it, the earlier target would show a picture from up to a second too soon.

For tests, I'll add an H.264 .mts clip to the camera-format list and expect its duration near 400 ms for four pictures. I'll also add a paused-seek test over a two-second clip, blue then red, with key pictures every five frames. It should run as both .mov and .mts. Moving to 1500 should show red and moving to 200 should show blue again, while the slider maximum reads 2000 and playback stays paused.